When the sound check stops a run because one side's chip writes have no partner on the other side, the report gives no hint of which case it was. The run may stop because the Z80 or the driver ran too far ahead during play. It may also stop because one side went quiet and the other still had unmatched writes left at the end. The report should close with one line saying which side was ahead, and either that it passed the pending limit or how many extra writes it made by the end. A plain value mismatch should keep its report exactly as it is now.

Today ReportSoundDifference takes only an index. CompareSoundWrites calls it with 0 once either pending list grows past kPendingLimit. FinishSoundCheck calls it with 0 when writes are still left after the settle lines. Both of these produce the same dump as a real value mismatch: the header, the surrounding writes, the voice slots and the Z80 stereo byte. A reader then has to count list lengths by hand to tell "one side raced ahead" from "one side stopped." The facts needed are the sizes of z80_writes and driver_writes, and those sizes are known at the call site.

So I'll give ReportSoundDifference a second parameter, a `why` string, defaulted to empty in the header. The existing mismatch calls stay as they are. The report prints `why` as a final indented line just before exiting, and only when it is non-empty. The two callers build the text. A small helper in the anonymous namespace takes the two sizes and returns which side is ahead, which is behind, and the difference. Both messages need the same facts, so this avoids duplicating the comparison. When the sizes are equal the helper names the driver as ahead with a difference of zero. Neither caller can hit that case, because CompareSoundWrites has already erased the matched prefix, but it is worth knowing. I could have had the report compute the sizes itself, but it can't tell a mid-run overflow from an end-of-run leftover, so the caller has to say which it is. The overflow message states the limit as "more than 1,024 writes ahead", which assumes kPendingLimit is 1024. I should confirm that constant matches the wording. FinishSoundCheck's message names the side that stopped writing and how many more the other side made by the end.

I'll restructure both callers to return early on the good path. That keeps the message construction off the hot path in CompareSoundWrites. The header needs `<string>` for the default argument, and the source file needs `<string>` and `<vector>`.

A test should drive each case through a death-style capture. Pushing 1025 Z80 writes against none should give the Z80-ahead line, and 3 Z80 against 1030 driver writes the driver-ahead line. An end-of-run case with 0 Z80 and 2 driver writes should report "the Z80 stopped writing: the driver made 2 writes more…". An equal-count value mismatch should still end on the "Z80 stereo" line, and every case should keep the usual header.